A recording and the live game can see different input. The game is handed each window event raw: out-of-range positions, unknown mouse buttons, invalid special keys. The recorder drops or clamps those, so replays can diverge. Whatever the game acts on must be exactly what gets recorded.

Today `Session::handle` passes the event to `recorder->record` and then calls `deliver` with the original. The recorder's per-kind helpers filter it. They drop a mouse event whose button is above `maxButton` or whose state is not 0 or 1, drop invalid special keys, and clamp x and y to `maxPosition`. `deliver` never sees any of that, so the live game can react to input the replay will never contain. I'll move the validity and clamping rules into one `ReplayFormat::normalise` that edits the event in place and says whether to keep it. `handle` runs it once and both records and delivers the result. `Recorder::record` collapses to the same call, so other callers keep the old filtering, and normalising a second time changes nothing.

Splitting up `deliver` matters too. Special keys now go to `input.onSpecial`, since the Home key can do something (`homeKey` in settings). KeyUp and SpecialUp reach the game as nothing, but they are still recorded. Entry carries no position. `putEvent` must therefore write it before touching the deltas, so clamping its x and y can't disturb `lastX`/`lastY`. A test should check every kind, both kept and dropped cases. It should then read the recording back and find exactly the normalised events that were kept.